The hostile-media sample set has no FLAC input, even though FLAC goes through the mixer like WAV, AIFF, VOC and MIDI. A small FLAC file can decode to more than the decoded-sound limit (1 GiB in the device format), either while its STREAMINFO states that length or while it states no length at all. I want tiny generated FLAC files of both kinds. The one that states its length joins the list of sounds that must load as zero. The tests need to reach the generator directly to build the one that states nothing, plus a short one that must still load at its true length.

The generators in this file build hostile sounds byte by byte: `midi_note`, `aiff_at_one_hertz`, `voc_at_one_hertz`. `sounds()` collects them as named samples that must load as zero. None of them covers FLAC. I'll add `flac_silence(frames, stated_samples)`. It writes a valid stream of silent frames, and its STREAMINFO states any total sample count, including 0, which FLAC uses for "unknown". The test for undeclared length calls it as `hostile_media::flac_silence`, so it goes after the anonymous namespace closes. Its declaration in the shared header probably needs adding too, and I still need to check that. The two CRC helpers stay private.

A real encoded file would be large, so I'll build the smallest stream a decoder accepts instead. STREAMINFO uses a block size of 65535 for both minimum and maximum, unknown frame sizes, and a zeroed MD5 so nothing gets checked. The packed field holds 44100 Hz, two channels (stored as count minus one), 16 bits (stored as depth minus one), and the stated sample total. Each frame has a fixed-blocksize header. The block size sits after the frame number, stored as 65535 minus one. The frame number uses the UTF-8-like coding, with one, two or three bytes for n below 0x80, below 0x800, and otherwise. Three bytes are enough because the counts stay far below 0x10000. Then come the CRC-8 (polynomial 0x07) over the header, two constant subframes of value 0, and the CRC-16 (polynomial 0x8005) over the whole frame. Each frame takes only a few bytes but decodes to 65535 samples.

With 4200 frames the file stays under the 100000 bytes the test asserts. Its audio is 4200 × 65535 stereo 16-bit samples, about 1.1 GB at 4 bytes a frame, which is past the limit. The sample for `sounds()` states exactly that count. It covers the header check that the loader gains for "fLaC" streams, so it should be refused before decoding.

The same 4200 frames with a stated count of 0 cover the other path. The header check lets the file through, and only the allocation cap around `Mix_LoadWAV_RW` or the later `alen` check can stop it. The test should pin three things: that file loads as 0, a 40-frame file with stated count 0 still loads, and the 40-frame file plays for 40 × 65535 / 44100 seconds. If the CRCs or the one-byte frame-number coding were wrong, the short case would fail to decode. That would catch a builder that only passes because everything it makes is rejected.